The Controller menu lets the driver pick a master controller type, but nothing stands behind the choice. Game controllers are never polled. The serial master controller is never opened or read. The horn and the dead-man device take no input from such hardware. For anyone driving with a real controller this makes the menu useless. Game-pad and serial controller input should drive the train like the keyboard does. Their live state should be visible in the state-variable listing so it can be checked while driving.

At present the timer tick reaches the game-controller polling spot, and there is only a comment there. The Controller menu is built inline from four fixed items, and clicking one just records the choice in `controllerType`. Nothing else reads controller hardware. I am adding a `ControllerState` to `ProgramWide` and a `ControlsState` to the drive. They hold the polled signature, the last power and brake notches, the horn flag, the bound device and the serial port status. Each tick then calls `USBScan` when the type is `kWindowsController` or above, and calls `SerialStep` always. The port is closed on form close. The horn-1 request also honours `controllerHornHeld`.

The dead-man reset currently lives inline in `AsciiDown`. I am moving it into `ResetDeadMan`, which keeps the `ebLatchB` guard, so controller input can reuse it rather than copying the logic. I could have kept this state private to the controls code. I am exposing it in `DriveStateVars` instead, so tests and the value window can read it. The numeric fields go through a `CONTROLLER` macro, matching `VAR` and `TEXT`. Name, guid, attached, `controllerType` and `rxResult` need explicit lambdas, and `rxResult` goes through `SingleByteText`. `#undef CONTROLLER` has to follow the others. A test should check that each new name resolves through `FindStateVar` and reports the default values when no device is attached.